The quib link tests do not follow the project's formatting style. Some include lists are not in sorted order, with test-helper headers mixed in among core headers. Some long initializers are packed onto overlong lines. The tests should be brought in line with the formatter so that future edits produce clean, formatter-neutral diffs.

In this link-context test, the include of "tests/quib/link_client_fake.h" sits between "quib/core/link-context.h" and "quib/core/quib.h". That breaks the alphabetical ordering a sorted include block expects. The `expect` vector in OptionalOperationsHaveTheirDefaultsInTheDispatchers packs eight strings onto two lines, and the first line runs past the column limit. When a braced list is too long for one line, the formatter wants one element per line. The other quib link tests have the same include ordering problem, and they also have wrapped initializers and stream-continuation lines that the formatter would lay out differently.

I am keeping this purely mechanical. I move the test helper header to its sorted position and split the vector one string per line. I leave every literal untouched so the expected call records stay exactly the same. Reordering the includes should be harmless because the headers ought to be self-contained, but the build still needs a check to confirm that. No new test is needed. The existing assertions must still pass unchanged, which shows the behavior is the same.